When a file cannot be read or written, the error messages either give a vague reason or take it from a shared, process-wide refusal string instead of from the operation that failed. Each failure should report its own reason, so that log lines like "cannot be read (...)" and "cannot be written (...)" say what actually went wrong.

In storeCertificates, files.add returns an int that I compare against 0, and files.commit returns a std::vector<int> in which a nonzero entry means that certificate was not stored. The file helpers are changing so that reads, writes and transactional adds return a ZelFileResult. That type carries its own reason, is tested with operator!, and replaces both the errno-style int and the separate inputRefusal() lookup. Once the helpers return that type, the int comparisons here no longer fit, so this function has to change with them.

The fix here is small. The add check becomes !files.add(...), and stored becomes a std::vector<ZelFileResult> with each entry tested by !stored[i]. logNotStored still takes only the common name and path, so the reason is not passed along from this function yet. It probably should be later. The added list is still matched to stored by index, so commit probably returns one result per successful add, in order. I need to confirm that in the commit implementation. A test should make one add and one commit fail and check that logNotStored names the right certificate in each case.